The command-line tool can only build the library from scratch on every run, by walking the folders it is given or the local disks. There is no way to keep a library between runs. There is also no way to repair a playlist whose entries point at files that have moved or been renamed.

I want `library` to be able to keep its library in a store file and bring it up to date cheaply, or print it without touching the disks. I also want a `relink` command that finds missing playlist entries in the library, reports what it matched, and optionally writes the repaired playlist. Large collections and reorganised folders make both of these matter.

Today the help table `kCommands` holds nine `CommandHelp` entries. The `library` entry's synopsis is "[--root DIR]... [--search TEXT]", and its text says the library is built as the window builds it, from the given folders or else the local disks. Each command's `--help` prints this text, and the program usage lists the same synopses. So adding a `--store PATH` option with `--no-refresh`, and a new `relink` command, means this table has to say what they do. Otherwise `relink --help` has nothing to print, and the usage test that loops over every command would fail.

I grow the array to ten and add `relink` between `library` and `export`, matching where it sits in the usage text. Both synopses are now too long for one line, so each carries a "\n" where the usage wraps. That way the text here lines up with the continuation indent that `kContinuation` gives in the usage text. I still need to check that the code turning `kCommands` into usage splits on "\n" and indents the following part this way. The test's expected usage shows "[--no-refresh]" and "[--output OUT | --in-place]" on their own continuation lines, so I match that. The descriptions cover a few points. A store that is absent gets made. A refresh reads only new and changed files. `relink` looks up a missing entry first by a file of the same name in any case, then by artist and title taken from the track name. It prints "relinked", "ambiguous" and "not found" lines, then the counts. It writes nothing unless `--output` or `--in-place` is given, and `--in-place` only works for an M3U.

The parser has to reject `--output` together with `--in-place`, and the test pins that error message. The help test now includes `relink`, checking it returns 0 and that its text has a paragraph break.